The SCPI parser reports errors differently from the rest of the SCPI layer. parse_command, parse_number, parse_bool and parse_channel_list each return a small result struct with an optional ScpiError. The command handlers and the session instead throw ScpiError. Every caller therefore has to check the error field and rethrow it by hand, as channel_list does, and forgetting that check lets a bad value through silently. I want the parser to report failures the same way as the rest of the layer, so callers just use the value. The header should also record which error codes each decoder raises.

Today the header declares ParseResult, NumberResult, BoolResult and ChannelListResult. Each pairs a value with an optional ScpiError. parse_command builds these pairs in every failure branch: -102 for an empty common header, an empty node, an unmatched parenthesis, an unterminated string or an empty parameter; -101 for a stray character; -113 for a node longer than 12 characters. Callers then unwrap the result. In the board commands, channel_list reads the error field, throws it, and otherwise returns the channels. The handlers and Session::execute already work on exceptions, so the structs only add a translation step at each call site. They also allow a value and an error to exist together, which the fuzzer currently has to guard against explicitly.

I'll make the four decoders return plain values. parse_command returns std::optional<Command> and keeps nullopt for empty text, because an empty command between semicolons is not an error. The others return Number, bool and std::vector<unsigned>, and every failure is thrown as ScpiError. I'm not keeping the structs with a throwing wrapper on top, because two ways to call the same function would invite the unchecked use I want to remove. I'll add a comment at the top of the header saying that ScpiError is thrown across the SCPI layer and caught by Session::execute, and that common::Error is translated where commands reach the board. I'll also write the codes into the decoder comments: -222 beyond any value for parse_number, -224 for another word in parse_bool, and -102 or -222 beyond 256 entries for channel lists.

Other code has to follow. The parser's source needs every return of an error pair changed to a throw. channel_list in the board commands reduces to the looks_like_channel_list check plus a direct call. The fuzzer needs to catch ScpiError and check that the code has standard text and that the detail is printable. Any other users of the result structs in the handlers probably need the same change, and I still need to search for them.

Tests should confirm that each parse failure still produces the same code and detail as before, and that empty text still yields nullopt rather than an exception. They should also confirm that MIN and MAX handling and the 256-entry channel limit behave the same. The fuzzer should confirm that nothing except ScpiError escapes the decoders.